Saving a profile does not always produce a file that reads back. An org ID containing three apostrophes in a row gets cut short, and one that starts with a line break loses it. Profile names with an apostrophe, a tab or a line break are written as bare table headers, so the next load fails. Separately, non-ASCII letters where the TOML reader checks for blanks trip the sanitizer build instead of being handled. Whatever is saved should load back exactly, and such input should be read correctly or refused cleanly.

Right now `WriteDocument` streams the whole `toml::table` through the library's default formatter and writes that text atomically. The formatter picks the string form itself. It uses literal or multi-line strings where it sees fit, so a value like "a'''b\nc" ends early, and a multi-line basic string swallows a leading newline. For keys, it leaves a key bare when only apostrophes, tabs or line breaks stand in the way. A profile called "bob's" then becomes a header that no longer parses. All of this is the writer's fault. The reader is behaving correctly.

I'd rather not fight the formatter with flags alone, because it gives me no control over keys. So I'll write the document myself. `WriteTable` emits a table's plain values first, then each subtable under a dotted header. `KeyText` leaves a key bare only when it is non-empty and consists entirely of ASCII letters, digits, underscore or hyphen. Anything else goes in double quotes, with quote and backslash escaped and control bytes and 0x7f written as \uXXXX. Non-ASCII such as "café" passes through inside the quotes. `ValueText` writes tables nested in values as inline tables, and arrays inline. A string that is printable ASCII with no apostrophe goes between apostrophes unchanged. Every other string still goes through `toml::toml_formatter`, with literal and multi-line strings masked out of the default flags, so it comes out as a one-line basic string with escapes. I let the library do that escaping rather than write my own.

The sanitizer failure is a separate problem on the read side. A byte above ASCII that reaches the reader's blank check is probably being classified as a signed char. I want every include of the TOML library to go through one project header, `internal/config/toml.h`, so that any configuration or correction lives in one place. This file and the config source both switch to that header. Whether the fix itself belongs there still needs a look.

For tests, one should save org IDs that each break a quoted form: three apostrophes, a leading newline, a trailing newline after an apostrophe, a tab, a run of double quotes, and a backslash. Each must reload to exactly the same text. A second test should round-trip profile names containing an apostrophe, tab, newline, dot, space, double quote and a non-ASCII letter. A dot is the easy one to forget, since a bare dot would split the header.

A third test covers the blank check. A line-ending backslash followed by "été" in a multi-line string must still load as "été". Stray non-ASCII right after an integer, a string, or a table header, and a ligature after a space, must all make the load fail rather than crash.